The profile picker code and its tests use a jumble of opaque, inconsistently styled names: Video_size, video_quality, audio_quality, Button_set, ProfileSettings1, Tree1, TaskList, CatalogueLast, a settings dialog called "seting", a save dialog called "savePro", and dialog buttons numbered bsSkinButton1/2/3 with an edit field called Edit1. The names say neither what each widget holds nor what each button does, which makes the controller and its tests hard to read and change. We want clear, descriptive, uniformly cased names across the host struct, the dialogs, the controller and the tests, with no change in behaviour.

Today the profile picker test builds a Picker that owns a window, three quality combo boxes, an "Advanced" button, a "Profile Settings" action, a tree and a TaskModel, plus a ProfileSettingsDialog member named seting and a SaveProfileDialog named savePro. It fills a ProfileHost field by field and hands it to ProfileController. Most of those fields carry the old naming: Video_size, Button_set, ProfileSettings1, Tree1, TaskList, ProfileUpdating, CatalogueLast, CurrentProfile and so on, and the two dialog factories are seting and savePro. The tests then reach into the dialogs through Video_size1, audio_quality1, Video_FrameRate, Audio_SampleRate, Audio_Volume, and buttons numbered bsSkinButton1 to bsSkinButton3. Nothing about the behaviour is wrong; the problem is that a reader cannot tell from bsSkinButton2 that it cancels, or from audio_quality that it holds an audio bit rate.

The cause is simply that the names were never brought to one scheme. I am renaming them all to camelCase names that describe their role: the three main boxes become frameSizeBox, videoBitRateBox and audioBitRateBox; the button and action become advancedButton and profileSettingsAction; the host's tree and model become taskView and taskModel; the updating flag becomes programUpdating; the profile-state pointers become catalogueLast, currentProfile, currentProfileName, currentProfileCategory and autoOpenLastCategory; and the dialog factories become settingsDialog and saveProfileDialog. Inside the dialogs the buttons become defaultButton, cancelButton, saveAsButton and okButton, and the name field becomes nameEdit. The controller's slots follow: video_sizeChange becomes onQualityBoxChanged, promenuClick becomes onProfileMenuItem, Group becomes groupMenu, the menu's object name changes from PROMenu to profileMenu, and the measure and draw helpers lose their "my" prefix.

I am doing a plain rename rather than something like keeping the old names as aliases or wrapping the host in accessors, because the ProfileHost struct is a passive bag of non-owned pointers and the test fills it directly; aliases would double the surface and leave the old names alive. A single consistent rename across header, controller, dialogs and tests keeps one vocabulary.

One edge case matters: the data-driven box test looks a box up by object name, first with findChild on the main window and then on the settings dialog. The dialog's bit-rate and frame-size boxes share member names with the main window's boxes, so their object names must differ or the lookup would land on the main box. I give those dialog boxes the object names advancedAudioBitRateBox and advancedFrameSizeBox, while their members stay audioBitRateBox and frameSizeBox; the special case in the test that adds a missing choice to both boxes then keys on advancedAudioBitRateBox. The main boxes' object names must match their new member names, since the Picker sets them explicitly.

Beyond this file, the ProfileHost header, the controller source, both dialog classes, the main window and the start-up test all need the same names; the start-up test probably has to reach the menu through the main window's profiles panel rather than a PROMenu field, and the application's window bundle appears to expose mainWindow instead of Form1. I still need to check every other user of these fields and object names, including any stylesheet or findChild by the old strings.

The tests should keep pinning exactly what they did: the main and dialog boxes mirror each other's index, the default button restores profile values while keeping the dialog open, cancel restores the snapshot and closes, save-as is enabled only for catalogue profiles, and typed values in each named box write the right task field. Only the names change; every expected value stays the same.